SHOPPER|APPEND is still rejected as an unknown command. Terminals need it to add a shopper, and it must refuse an account number that would give the new shopper the same stored key as an existing one. The handler also needs to know where a named field sits in the request, not just its value.

Today `TRequestLines::Value` upper-cases the wanted name and walks the lines. It returns the value of the first line that `NamedValue` accepts, or an empty string. The caller learns only the text. It cannot tell "absent" from "present but empty", and it cannot find the line again to work with it. The APPEND handler probably needs both. I want one lookup that returns the position of the first matching line, with -1 when there is none. Then `Value` takes the text after the first '=' of that line. A second loop would duplicate the case-insensitive matching, and this avoids it. Since `NamedValue` accepted the line, it probably contains '=', but that is worth a check. The index is cast to int, which assumes requests stay far below int range.

Handing out indexes invites `lines[i] = ...`, which would quietly change only a copy. So `operator[]`, `front` and `back` should return const strings, and such an assignment will then fail to compile. The collision check needs a key built from the number cut to the column width and upper-cased. The case that lists APPEND as unknown must go, and the shopper test helpers move into a shared fixture. Tests should pin down four things: the first match wins, the name matches regardless of case, an absent name gives -1, and `Value` returns the same results as before.